An "upload all contacts to phone" run always ends by reporting "Upload complete." with result 0. It does so even when the phone never answered a write, or when entries never reached the phone. The summary should say how many contacts the phone did not accept and return a failing result, so users are not misled.

Today SynchronisePhoneBooks copies "Upload complete." into the action text whenever the walk over both phone books finishes. UploadContact also ignores what WaitForPhoneBookWriteToComplete returns and records a place-holder as though the write succeeded. In the midway test, the third AT+CPBW is faulted. Fay's write is never answered and Gus's is never sent, yet the test currently expects success. I will check the reply against KReplyOk and record the place only on acceptance. Every other reply counts as refused. I will also count the other ways an entry can be skipped: a name the phone cannot show, a number that is not dialable, no free location. After the run, a summary is built from these counts.

The counters have to be reset at the start of each synchronisation. The local clean-up still runs because both phone books were visited, so the test should go on expecting Bob gone and Dan, Fay and Gus kept locally. For the midway test, the completion should read "Upload incomplete: 2 not accepted by the phone." with result -2. That pins down both the count and the negative result.